The table-driven tests in the watch-order test file each declare a one-off anonymous struct to describe their rows. Each column gets a field name, and then the loop body reads every value back through `step.`. This adds boilerplate. It is also out of step with the other test files, which are moving to one plain table style. I want these two tables written in that shared style, with each row's values named directly in the loop. The rows, the order of the checks and the failure messages must stay exactly as they are, so the tests cover the same ground and are easier to read.

Two tests in this file use a local anonymous struct as the row type of a step table. OrdersRegisterRefreshAndForgetOnlyWithANonZeroPid uses rows of lines, result and tableSize. UsersActOnlyOnTheirOwnItemsAndProcessesUpToTheirCapWhileRootActsOnAll uses rows of uid, kind, pid and resultTableWarnings. In each case the loop goes over `const auto& step` and reads `step.lines`, `step.result` and so on at every use. The struct exists only to give the columns names, and those names are written twice: once in the declaration and again at each access.

The rest of the test suite is changing to a different form. The row type becomes a `std::tuple` (or a `std::pair` for two columns), and the loop unpacks each row with a structured binding. The names then appear once, at the loop header. I want these two tables to match. This keeps the four-column table compact, and the bound names stay the same as the old field names, so the bodies hardly change.

I could have kept the structs and only added a structured binding over them. But the aim is to drop the struct declarations altogether, and list-initialising a tuple from the existing brace rows works the same way. Each row's first element is a braced list of strings, which should still convert into `Lines`. In the second test the rows mix `long`, a string literal, `int` and a literal, and those map directly onto `std::tuple<long, const char*, int, const char*>`. The first test's `{kWatch, 1, 1}` row copies an existing `Lines`, which should be fine.

One thing is lost: the struct had a comment naming what the last column packs together (the order's result, Owners(), and the warnings it logs). The tuple has no field to attach that to, so I am moving it into a comment above the table. It says who sends which order for which pid, and then what the packed column holds. The first test's table needs no such note, because the comment above the test already explains it.

I am keeping the loop bodies and their messages as they are. The first test still streams `lines[1]` as context. The second test still computes the warning delta around `Order` and streams uid, kind and pid. I am not adding `SCOPED_TRACE` here, even though another file gains one, because the existing streamed messages already identify the row. `std::tuple` probably needs `<tuple>` to be reachable. The file already compiles with standard containers through its shared test header, but that is worth a quick check.

There is no behaviour to test beyond the refactor itself. Both tests must still pass with the same rows, the same expected results and table sizes, and the same owner strings. The trailing check on the logged warning lines after the second loop stays untouched.